When a skin image file fails to load, nothing stops the load from being tried again at every paint, and the failure is either repeated or never explained. Each missing image should be tried once per skin load and reported once, with the loader's reason when it has one.

Today the engine has no memory of image files that failed to load. Only lookup misses are remembered, in m_loggedMisses, so a caller that loads a bad image probably retries it on every paint. That repeats the file access and either floods the diagnostics or, more likely, says nothing useful. I want a per-engine set of failed names, kept in upper case so the check is case-insensitive like the other name lookups. It is cleared in ReloadSkins next to Items.Clear(), so that a fixed file gets another chance after a reload. I'll expose ImageFailed as a query and NoteFailedImage to record a failure. NoteFailedImage reports through SkinDiagnostic only when the insert is new, and it appends the reason when the loader gave a non-empty one.

I'm not reusing m_loggedMisses, because a lookup miss and a file that is present but unreadable are different failures with different messages. The callers that load shared images still need a look. They should check ImageFailed before trying a file and call NoteFailedImage when loading fails. A test should pin down several things. Two failures of the same name, differing only in case, produce one diagnostic. The message has no trailing reason when the reason is empty. After ReloadSkins the image is tried again.